Several test files no longer match the project's formatter style. Long assertions and initializers are wrapped where they would fit on one line, and some alignment of chained conditionals and trailing comments is off. Anyone who runs the formatter gets unrelated whitespace churn. The tests should match what the formatter produces, with no change in behaviour.

In this file, the fallback assertion in the NewTraceID test splits its expected string onto a second line, though the formatter's line limit lets it sit on one. The nested ternary that picks the socket path in the OneShotClient test is also aligned one column wider than the formatter wants. Nothing is logically wrong. The layout just drifts from the configured style, so a formatter pass rewrites these lines, and that noise shows up in unrelated reviews.

I'll reformat by running the formatter over the test sources rather than editing by hand, so the result is exactly what the tool gives. That means other test files change in the same pass: re-aligned trailing comments, split string concatenations, joined one-line test bodies. Those edits must stay whitespace-only. Adjacent string literals such as "a\xff" "b" have to stay separate literals, so that the hex escape does not swallow the "b". No test should need new assertions. The check is that the suite still passes and that a second formatter run changes nothing.